When the program run under measurement is built with AddressSanitizer, its leak check cannot run while it is being traced, so the run is disturbed. Such programs should run cleanly under tracing, with their other sanitizer checks still active and the rest of their environment unchanged.

Today runChild forks, and the child sends stdout to the null device, calls PTRACE_TRACEME, and then calls execv. The program therefore inherits the parent's environment unchanged. The leak checker of an AddressSanitizer build cannot work while the process is being traced. I want to turn off only the leak check and leave its other checks running. The simplest way is to append ":detect_leaks=0" to the ASAN_OPTIONS entry when that variable is set, and to switch to execve with an explicit environment array.

That array has to be built before the fork, the same way argv already is, because the child should call only functions that do not allocate. Editing the environment in the child with setenv would allocate, and changing it in the parent with qputenv would also change the parent's own environment. So I copy environ into a list of QByteArray, append to the matching entry, and collect the data pointers into envp with a trailing null. A test should run a traced program with ASAN_OPTIONS set and check two things: that the program sees detect_leaks=0 appended to its original options, and that every other variable arrives unchanged.